A test helper that connects to a Unix-socket server returns as soon as the server has accepted. That is too early: the server's sender thread may not have started yet. Under sanitizers, a thread's start needs file descriptors of its own, so a test that exhausts descriptors right after connecting fails intermittently. The helper should return only once both server threads have run.

Right now `connectOnce` creates the socket, connects, and waits up to 20 seconds on the `accepted` future. That future only proves the accepting side has run. The sender thread that writes the greeting may still be starting when the test begins taking descriptors away. Sanitizer runtimes need descriptors when a thread starts, so that thread can fail or misbehave, and the test turns flaky. The future can't be made to cover the sender, because it is fulfilled at accept time. I'd rather not add another promise plumbed through the server either.

The server already writes a greeting from the sender thread, so reading its first byte is enough evidence that the thread has run. I'll set `SO_RCVTIMEO` to 20 seconds, matching the existing wait, so a silent server can't hang the test. Then I require `recv` to return exactly 1; a timeout, an error or EOF makes the helper report failure. That needs `<sys/time.h>` for `timeval`. The socket is still closed on every path, and the doc comment should explain why the byte is read.